When the recorder suspects a replay has gone wrong, it saves a report on its own, and it can do so again and again within the same hand, flooding the report folder. Automatic reports should be limited to one per dealt hand. Every report the player asks for must still be saved.

The flight recorder keeps recent events and writes reports into a folder. A doubt-triggered save needs its own rule: the first one in a hand goes through, and later ones in that hand are refused. NoteHandReset marks the point where a new hand starts and the allowance comes back. A save the player asks for through SaveReport must never be blocked by this, and it should not use up or restore the doubt allowance either. I keep the rule at hand level rather than adding a time limit, because the recorder already tracks hands. A related source of false doubt is also being addressed: window moves that happen while the program itself creates, moves or shows a window are passed on but no longer recorded. A replay repeats those moves on its own, so recording them would probably make it diverge.

The test records a kTick event so each save has content. It then checks that a first doubt save returns true and a second returns false. A player report afterwards returns true. After NoteHandReset and another tick, a doubt save returns true again. The folder ends up holding exactly three reports.